When a number that cannot be stored is typed into an object dialog, for example an alignment under manual placement, the refusal names the field by its raw file key rather than by the name the dialog itself uses for it, such as "Block alignment". The same field is then called two different things depending on which check catches it. Every refusal of a field should use the dialog's own name for it.

Today storeNumber records a field as unfit when its typed text is not a value of its file description, remembering only the control id. Later numbersFit builds the refusal from description->key plus the range text, or "Value" when there is no description. The class's own checks, like checkNumber for alignment, pass a human label such as "Block alignment". So an alignment ignored by the class check, because placement is manual, is refused under the key instead. The cause is that the base class never learns the label. I'll give storeNumber an optional label parameter, defaulting to null so existing callers keep the key. It is remembered in a new map beside m_numberControls, keyed by field address. numbersFit then prefers that label, then the key, then "Value". I won't rename the description keys, because they are the file format.

The partition, pipe and queue dialogs must pass their alignment names. To keep both refusals in step, those names become shared constants that checkNumber also uses. A test should type an out-of-range alignment under manual placement and expect "Block alignment" followed by the range. A field stored without a label should still be refused under its key.